Every screen that touches the session's shared result file opens it on its own, for example the name-list run and the benchmarks. There is no single place that owns that file. Problems found while reading or appending also have no common route to the user. Wanted: one owner per data folder that every screen uses, with its notices shown to the user after the work is done.

Today the name-list run builds a fresh ResultFile from session.folders.resultFile() each time it aggregates, and other callers probably do the same. Each open is independent, so nothing is kept between them. A notice met mid-read also has nowhere to go. I want AppContext to own a single ResultStore and hand it out lazily through results(). It gets rebuilt only when the session's result path changes, so switching data folders gives a store for the new file. I keep the store behind a unique_ptr rather than as a plain member because the path is not known until the session's folders are set. It also has to be replaceable.

The store's notice handler forwards to a resultNotices function held by the context. It captures this and checks the function at call time, so the navigator can install it later, and a notice that arrives before then is simply dropped. The navigator sets resultNotices and defers the message box with a zero-delay timer, so the box does not open in the middle of a read. runNameList needs a ResultStore& parameter, and its callers need updating. The tests and benchmarks switch to ResultStore. A test should check three things: results() returns the same store while the path is unchanged, it returns a new one after the folder changes, and notices reach the handler installed afterwards.